Opening another file currently costs more than one write to the history store: the place of the file being left is kept in one transaction, and the stretch just played goes into the study log in a separate one. Each of these is a full commit to disk, which is wasteful and lets the place and its log drift apart if something fails in between. Opening a file should commit once. The stretches must still reach the study log, and the study log window must still show everything played.

Today the place keeper hands each finished stretch to the store's addStretches, and that runs its own Access::Create transaction. keepPlace separately writes the place, merges the listened ranges and drops the oldest entries in another. Opening a file therefore ends a stretch and keeps a place as two commits. The store already groups the place and its ranges into one transaction, so the log can join them. I will let keepPlace take a list of stretches and insert them in the same session. The insert-and-trim logic moves out of addStretches into a static insertStretches(Session&, …) that both callers share. It skips empty, reversed or wall-reversed stretches and trims to kMaxStretches only when something was actually inserted. Stretch has to move above keepPlace in the header so that the new parameter can use it.

On the keeper's side, stretches wait in a pending list and ride along with the next place write. The stretch that ends when a file is opened probably lands after that file's place is kept, so it waits for the next write. If no place write comes, a timer flushes the list after LogFlushMs. Reading the study log must flush first so the window never misses a stretch. Erasing the log should probably discard whatever is pending, and shutdown needs a look so pending stretches are not lost. I rejected batching purely by timer because it would still cost a separate commit.

The test reads SQLite's file change counter, the big-endian 32-bit value at offset 24 of the database header. After the store exists, opening c must raise it by exactly one. Opening the study log window must then show two media under the first entry, the stretches of a and b. It must also add exactly one more commit, the flush of b's stretch before the read.